When a project opens and a theme's shapefile was rewritten after the project was saved, the saved selection is cleared, but the notice reuses the map view's generic changed-on-disk wording. Users should instead be told plainly that their selection was cleared because the file changed after saving.

Today, openProjectFile clears theme.SelFlags when flagsNumberFiles finds a file modified after the written time. If any flag was '1', it calls mapview::tellSelectionDropped(cx, shp). The StaleFlags test builds its expected message from mapview::changedOnDiskText(shp), so the text is whatever the map layer uses for its own on-disk changes. That says nothing about a project or a cleared selection. I want project loading to own its wording. I will add a local flagsDroppedText helper that gives 「プロジェクトの保存後にファイルが書き換えられたため、選択を解除しました：」, a newline and vb::displayPath(shp). It goes out through cx.dialogs->MsgBox with vbOKOnly | vbInformation. This also lets the file drop its include of mapview/themelayer.h. I will not change the mapview helper, since the map view probably still wants its own message.

The test should spell out the literal string rather than call a helper. That pins the exact text the user reads. It must still show no message when nothing was selected or the flags are kept. The test appends the raw shp, while the code uses vb::displayPath(shp). I need to confirm the two match for the test's path.